When building connection info for a Dante line with a destination, the tracker resolves the destination port's service name every time. The services database is a file read on each look-up, so busy logs repeatedly hit disk for the same ports. Each port should be resolved only once per tracker.

Today MakeInfo calls ServiceName(line.m_DestPort) whenever a line has a nonzero destination port or a non-empty destination name. It passes the result straight into SetDestination. Judging by the note I'm adding to the header, ServiceName reads the services file on every call. With many sessions to a handful of ports, that is the same file read over and over for identical answers. I'll memoise per port inside DanteTracker in an unordered_map keyed by uint16_t, filled lazily through a small member that returns a const reference. I use try_emplace so a single hash lookup both finds and inserts. I avoid a global or static cache so the cache lives and dies with the tracker. A reference into an unordered_map stays valid across rehashes, so returning one is fine.

Edge cases: port 0 can still reach the call when only a name is present. It gets cached like any other port. If ServiceName returns an empty string, that result is cached too and not retried. That is intended, because the result won't change. The cache is bounded by 65536 entries. A test should check that repeated lines for the same port yield the same service name, and that two different ports get distinct names.